Loudness measurement decodes each block's raw bytes again for every part, one channel at a time, into scratch buffers, and feeds a buffer of zeros for single-channel parts. The meter should work from samples decoded once per block, without the per-part copies.

Today CLoudnessPart::Add takes raw bytes and calls DecodeChannel once per channel into m_samples. It passes those contiguous arrays to each CTruePeak, then gives CKWeighting::Add two plain pointers. For a mono part the second lane is a resized vector that stays zero. Every part repeats this decoding. What I want is for the block to carry its interleaved doubles once, so the parts read straight from them. The plain pointers to Add and Filter can't say "every nChannels-th sample". So I give CKWeighting a small Lane, a pointer plus a stride. The silent lane then becomes a single zero read with stride 0, with no buffer of nFrames.

Add has to advance each lane by nTaken times its stride rather than by nDone. FilterLanes and FusedFilterLanes have to index with i times stride. CTruePeak::Add gains a stride argument too. DecodeChannel goes away, and DecodeEach loses its stride. A test should check that a stereo part gives the same steps and peaks as contiguous input, and that a mono part gives the same result as an explicit zero lane.